The lossy-line test relies on a shared support header for how frames travel over its wires: which are dropped, which are duplicated, and how late they arrive. That ties the test's deterministic, seeded behaviour to a helper that other simulation tests also use and may change. The test's loss model should live in the test itself, so its per-seed runs stay reproducible and easy to read on their own.

Today `LossyLine` keeps each wire's pending frames in an `InFlight` container. On send it hands the frame to `carry_lossy(random_, step_, ...)`, and on each step it calls `deliver_due` with a callback that passes the frame to `wire->to->receive`. All three come from `support/lossy_wire.h`. I want this test to own the model outright. The in-flight store becomes a `std::multimap<uint64_t, SharedBytes>` keyed by the step the frame arrives at, so frames due at the same step keep insertion order. The step loop then drains every entry whose key is at or below `step_`. I copy the frame and erase the entry before calling `receive`, so a receive that sends back onto the same wire can insert into the map without invalidating what I am iterating. Once nothing uses the header, its include goes.

The loss model is spelled out in the test. A uniform draw below 0.30 drops the frame. A second draw below 0.10 sends two copies. Each copy gets its own delay, drawn uniformly from 1 to 5 steps after the current step. I probably want this to match what the helper did, but the draw order (drop, then copy count, then one delay per copy) now fixes the seeded sequence, so seeds may not replay exactly as before. I still need to check whether other tests use the header before deciding its fate. The existing assertions in this test should still pass under the inlined model; that is what to verify.